When the course window loads a movie into the Shockwave Flash control, stops it, and only then becomes visible, the movie area stays black. It should show the movie's first frame, held there without advancing until Play is called, and then play on normally. This matters because hidden course windows are prepared exactly this way, so learners see a black box instead of the opening picture. The test program should also shut down the way the real program does, so the player releases its page cleanly at exit.

Today a StopPlay issued before anything has been drawn probably stops the player before it ever paints a frame. When the window is shown afterwards there is nothing held to display, so the area keeps the background colour, black here because of SetBGColor("000000"). The player should reach and paint frame one, then hold it. Holding it behind the scenes and showing a blank is not enough, and neither is letting it keep running. Both ways are wrong, because the course window relies on that frozen opening picture.

The test copies what the hidden course window does: load hold.swf built from Traffic(), set the background colour, call StopPlay, and only then show the parent QWidget. It first waits until the centre pixel stops being black, so a failure reads as "the area stayed black", and then checks that the pixel is Red. It spends 2000 ms, long enough that a playing movie would be at its end, and checks the pixel is still Red. That catches a stop that only looks held. Then Play must move it on to Blue within 5000 ms, which shows the hold can be released.

The player likely keeps a page that is released through the event loop. Until now main returned straight after RUN_ALL_TESTS, which may leave that page alive at teardown. So main now queues QApplication::quit, runs exec so deferred cleanup happens as it does in the real program, and returns the saved result code. The player-side change to paint and hold the first frame still needs to be made in the control itself.